When the user stops an upload while blocks are still being read to prepare it, the job ends as if the instrument failed to answer. The reads happen while section CRCs are computed and while sectors are filled. The user sees a read-error stop instead of a cancellation, and is left thinking the connection or the device is at fault. A stop the user asked for should end the upload as "Upload Canceled", reported as a cancellation. A read that truly failed should still be reported as a read error.

Today LoadBlocks returns a plain bool. It is false both when a block index falls outside the chip and when RequestBlock comes back not ok. ComputeCrcs turns any false into StopTransferJob with kReadError. FillSectors does the same when its own RequestBlock fails. The PacketResult already carries a cause, and a packet the user's stop held back probably comes back with PacketCause::Canceled. So the information is there, but both call sites throw it away and call every failure a read error.

I plan to have LoadBlocks return a PacketCause instead of a bool. None means every block is held. NoBlock covers a range that leaves the chip. The read's own cause is passed up otherwise. A small helper, StopForFailedRead, maps Canceled to StopTransferJob with "Upload Canceled" and AbortKind::Canceled, and everything else to kReadError. Both ComputeCrcs and FillSectors call it, so the two paths cannot drift apart. I considered checking the job's cancel flag after a failed read, much as the backup loop checked it after each block. I reject it because a stop that lands just after a genuine failure would be mislabelled. The cause on the result is what actually happened to that packet.

Edge cases matter here. An out-of-range block must still count as a read error, so NoBlock has to fall to the kReadError branch. Any other LoadBlocks caller that tested the bool needs a look, since a cause of None converts to false in a condition and the sense is inverted. The backup, log download and first-section read paths get the same treatment elsewhere, so their messages should stay consistent.

Tests should pin down four things:
- A cancel during CRC loading stops with "Upload Canceled" and a Canceled kind.
- A cancel during sector fill does the same.
- A failed read with any other cause still gives kReadError.
- A range past blockCount gives kReadError without sending a request.